The viewer offers no way to choose which demands (commodities) the loads use. There is no option to load a demand file for the graph on show, and no way to switch between all pairs, the default three commodities, and a file. Users need this from the menu and a shortcut to try other demand sets without reloading by hand.

The command header already carries an enum of menu ids and small tables such as the cut choices. Each table row ties a command to what it chooses, and the logic finds the row for a command. Demands fit the same pattern. I add one command to open a demand file, and three radio commands for the kind in force. A row type pairs each radio command with a DemandChoice::Kind, so the logic can check the item whose kind matches the demands in force and handle all three through one lookup instead of three switch cases. The header needs to include the demand choice type for that kind.

The file's radio item is a special case. If no file is in force, it opens the same dialog as the open_demands command. If one is, it only refreshes the checks. The other files wire this up: menu entries with Ctrl+D, a dialog hook on the platform, and the table itself. A test should pin down that applying a file recomputes the graph, that the checks move to the file item, and that the file item opens no second dialog while a file is in force.